Previews and thumbnails of JPEG files currently need a full-size decode, which is then scaled down. For large photos this is slow and allocates far more memory than a small preview needs. I want a way to decode a JPEG straight to a smaller size whose long side is still at least a requested number of pixels, so a caller can resample it cheaply. An image that is already small enough should come back at full size. The header returned alongside should still report the image's real dimensions, not the reduced ones. The existing full-size decode must behave as before.

Right now `decodeJpeg` reads the header and takes `image_width` and `image_height` as the bitmap size. It runs `checkDecodeSize` on them, allocates the `Bitmap`, fills it row by row and copies the same width and height into `JpegHeader`. There is no way to ask for anything smaller, so a thumbnail costs a full-resolution allocation and decode. libjpeg can already scale during the inverse DCT by n/8 for n from 1 to 8. That is much cheaper than decoding everything and shrinking afterwards, and the peak size allocated is the reduced one.

I'll move the body into an internal `decode` that takes a `minLongSide`. `decodeJpeg` passes 0, and a new public `decodeJpegReduced` passes at least 1. Adding a parameter to `decodeJpeg` itself would also work, but a separate entry point keeps the existing signature and its default argument intact for current callers. A helper picks the smallest n for which the rounded-up long side, (longSide·n + 7)/8, reaches `minLongSide`. It stops at 8, so an image smaller than the request simply decodes at full size. I do the arithmetic in int64 so that a large dimension multiplied by n cannot overflow. The output is going to be resampled again anyway, so the helper also switches to `JDCT_IFAST` and turns off fancy upsampling. The output dimensions come from `jpeg_calc_output_dimensions`. That call can raise a libjpeg error, so it gets its own `setjmp` guard, and a failure becomes the same "Not a readable JPEG file" error the header path uses.

Once the bitmap size comes from `output_width` and `output_height` instead of the image dimensions, the full-size path has to set those fields itself. Before decompression starts they are probably not filled in yet. So when `minLongSide` is zero or less, I copy the image dimensions into them. `checkDecodeSize` then checks the size actually allocated. The row decoding probably already follows the decompressor's output size, but I still need to check that `decodeRows` and the CMYK row buffer are sized from `w` and `h` and not from the image dimensions. The header, on the other hand, must keep reporting `image_width` and `image_height`, as the declaration comment promises. Components, warnings and DPI stay as they are.

The public wrapper clamps `minLongSide` to 1. Zero or a negative value then means "smallest possible", that is 1/8, and never falls through to the full-size branch. The ceiling rounding matters for odd sizes: the request is met as long as the image allows it.

Tests should check the following. The reduced bitmap's long side is the smallest n/8 scale that reaches the request. An image smaller than the request comes back at full size. The header reports the full dimensions in every case. Zero or negative requests give the 1/8 size. Greyscale and colour both keep their pixel format. `decodeJpeg` output is unchanged.